Several colour-operator tests repeat the same identity check word for word. The check sets the three sliders to 0.5 and expects the output to equal the input within truncation on both the fast and full paths. Write that check once so each test only names the operator. Failures should report which operator broke.

In ChannelOpsTest.GammaPerChannel the check is written out inline, and it is the same block as in PaletteBalanceTest.BalanceBendsTheChannels. The block loops over Path::Fast and Path::Full. It sets p[0..2][0] to 0.5 and the opacity p[3][1] to 100 on the fast path or 99.99 on the full path. It runs the operator through direct on a 256×256 image of all values and asserts that each sample is within 1 of the input. The only difference between the two copies is the key string. I'm cleaning up the colour drivers so that their fast and full tasks share code, which makes it a good time to fold this duplication into one shared static helper on the fixture that takes the key.

The helper builds the all-values image itself. It also adds the key to the failure message, because pathName alone no longer tells you which operator failed. The helper uses ASSERT_NEAR inside a void function, so a failure returns only from the helper, not from the test. The test's later assertions on slider 1 then still run. That is acceptable here, but I should confirm nothing depends on an early abort. Before the call, GammaPerChannel still builds its own all-values image for the slider-1 checks, so that local stays.